When the pulse editor dialog is shown on a busy machine, the window manager can frame the main window late. Its title bar then moves the main window's bars down, but the dialog's placement has already stopped adjusting, so the dialog ends up misplaced. It should keep adjusting until the main window is really framed.

In showEvent, a QTimer polling every 50 ms re-places the dialog whenever the main window's geometry or bars change. It deletes itself once two conditions hold: the fitting deadline has expired, and nothing has changed for two seconds (the quiet deadline). The giveUp deadline is a hard stop. On a slow machine the main window may still have null frame margins when both deadlines pass. The timer then quits, and the later framing shifts the bars downward with no re-placement. My fix adds a third condition to the normal stop: the main window must have non-null frame margins, read through OwnFrameMargins(*main).

If there is no QMainWindow parent, this condition counts as satisfied. The giveUp deadline still bounds everything, so a window manager that never frames the window cannot keep the timer running forever. I would rather gate on the margins than lengthen the quiet period, because a longer quiet period only narrows the race without closing it.

I should also check that OwnFrameMargins returns null margins before framing on the platforms we support. A test should simulate late framing and assert that the dialog is re-placed after the margins appear.